A list of regex rules can hold up a link for too long. Each expression already gives up on its own once it runs out of time or stack, but that limit applies to one expression at a time. A rules list with many slow or pathological expressions therefore adds their times together, and one link waits for all of them. I want the expressions of a single decision to share one overall time allowance. Once it is spent, the remaining regex rules should simply not match. Rules of other kinds should still be checked, and a warning should be logged once when this happens.

Today `PreparedRule::matches` hands every regex rule that gets past the source filter and the required-text prefilter to `regexCache().findsMatch`, which returns a plain bool. The only brake is the per-matcher `setTimeLimit(matchTimeLimitSteps)` set when the cache compiles an entry. That limit counts work inside one `find`, so `firstMatch` and `decide` walk the whole list and pay it again for each expression. Nothing ties those costs to the decision as a whole, which is why a long list of bad expressions stalls a link even though each one eventually gives up.

I want a small object that lives for one decision and is passed by reference into `matches`. It has a 100 ms limit, and its clock starts at the first expression actually tried, not when the decision begins. That way, walking past host or text rules, or rejecting a rule through the required-text prefilter, costs nothing. It needs to know whether another expression may run, expose its deadline, be marked spent, and count the rules it cut short or skipped. It logs from its destructor, so the warning comes once per decision rather than once per rule. It should not be copyable, so the count cannot be split across copies.

Lowering the step limit would not work, because it is still per-expression and counts steps, not wall time. Instead I use ICU's match callback, which runs after each chunk of work. The callback compares `steady_clock::now()` against a deadline kept in the cache for the search in progress, and it gets the cache as its context pointer. The search then needs three outcomes instead of a bool: found, not found, or stopped at the deadline. `U_REGEX_STOPPED_BY_CALLER` must be told apart from the existing give-up path, which is logged once per pattern and should stay as it is. A stop at the deadline marks the budget spent and counts the rule. The deadline parameter defaults to the far future, so callers without a budget behave as before. `Rule::matches`, used for a single rule, just makes its own budget.

Some edge cases need care. If the deadline passes between two searches, `allowsAnother` notices before starting the next one and marks the budget spent, so no fresh search begins late. Once spent, every later regex rule is refused without touching ICU, but non-regex rules still reach their own checks, because the budget is consulted only in the regex branch after the prefilter. The switch on the result also ends with a `return false`, so the function always returns a value.

The existing regex test has to move to the new call, comparing the result against `Search::found`. New tests should pin down several things. A pathological expression placed before a plain matching expression makes that later one fail once the budget is spent. A non-regex rule after them still matches. A search with the default deadline is never stopped. The warning appears once per decision, with the count of rules cut short or not tried.